The notes benchmark and several GUI test files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps. One include block is also out of the usual order. That makes them awkward to read side by side and noisy whenever a formatter runs over them. The wanted outcome is that these files read as the formatter would leave them: long calls, string literals and assertions wrapped within the limit, and includes sorted. Nothing the benchmark measures and nothing the tests check may change.

The benchmark file builds a long RTF note from a table of visit entries, fills a Pazienti table through a prepared `sql::Stmt`, times the Scheda write-and-land path against plain SQLite, and reports the result. Its logic is fine. What is wrong is layout. The `QuietBox::show` override sits on one very long line. The RTF header literal is continued under a far-indented opening. One entry in `entries` runs past the limit. The `sql::Stmt insert(...)` construction and the final `report(...)` call are both single long lines. The GUI tests have the same problem in their `execSql`, `queryText` and `EXPECT_EQ` calls, and one file lists `<gtest/gtest.h>` before `<csignal>`.

So the fix should be exactly what the formatter produces, not a hand-styled variant. If I wrap lines my own way, the next formatting pass will undo it. I therefore follow its choices:
- Break after the opening parenthesis when the first argument would not fit.
- Align continuation arguments under the first one when it fits.
- Put each braced pair in the StartScreen windows vector on its own line.
- Move `<< h.name` onto a continuation line.
- Split the `||` condition in the paste test after the operator.
- Sort the includes alphabetically, so `<csignal>` comes before `<gtest/gtest.h>`.

The one place that needs care is string literals. For the long entry "igiene professionale, … Istruzioni di spazzolamento." I split it into two adjacent literals. The break goes after "Istruzioni di " with the trailing space kept in the first piece, so the compiler joins them into the identical text. The `entries` array therefore keeps the same count and content, and the generated note size is the same. The RTF header keeps its three literals, only re-indented under `QByteArray rtf =`. The SQL strings in the tests keep their leading spaces on each continuation piece, such as " (1, 'Rossi', …". Dropping one of those would glue `VALUES` to the tuple or fuse two tuples, and that would change a test without any sign of it.

Other files may need the same treatment, and the whole tree probably deserves a formatter pass so this does not recur. I limit myself to reflowing and not renaming or restructuring. Each file then stays reviewable as whitespace plus literal splits. Besides whitespace and literal splits, the include reorder is the only move, and the order does not matter here because `<csignal>`, `<gtest/gtest.h>` and `<stdexcept>` do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing suite is the check. Notes, StartScreen, CardBoxes and CardLimits should all pass unchanged, and that would catch any damaged SQL literal or assertion. The notes benchmark should still register under "notes", build its fifty patients, and report the same label text. Running the formatter in check mode over these files afterwards should show no further edits.